When sound is converted on its own into an MP3, with no picture, the start of the sound is lost. The first beep of a flash-and-beep recording ends about 23 ms early. MP3 players already skip the encoder's delay using the file's header, so the converter should keep all of the sound when no picture goes with it. A test should guard the first beep's length.

Today, in OpenEncoders, every audio stream written to AVI, or to a format with AVFMT_NOTIMESTAMPS, gets PrimingLeft set to the encoder's initial_padding. That cuts the encoder's delay out of the sound itself. The check for a real picture in the same file only decides LateSoundPadded. A sound-only MP3 probably falls under AVFMT_NOTIMESTAMPS, so it has its opening trimmed. That is wrong because its header already tells players to skip the delay, and so the first samples go twice. The fix is to work out whether a real picture is present before anything else, and to let that decide both PrimingLeft and LateSoundPadded. A video stream that is only an attached cover picture must not count as a picture, so it does not switch trimming back on. Sound alone then keeps every sample and starts at once. Sound beside a picture in AVI keeps the current behaviour.

The test converts the flash-beep fixture with video disabled into an MP3. It checks that the conversion finishes with no errors. It then runs ffmpeg's silencedetect on the output and on the source and compares where the first silence starts, that is, where the first beep ends. The two must agree within 5 ms, which is well under the 23 ms gap seen now.